Saving a large file in the mode that syncs it to disk before it replaces the old one stalls at the end. Every dirty page is still waiting when the final sync runs. The disk should start on those pages while the rest is still being written, so the sync at commit finishes quickly.

Today ReplacementFile::Write only appends bytes through WriteAll and records the first errno in failure_. In ReplacementSync::kBeforeRename mode, nothing reaches the disk until the sync before the rename. For a file of many megabytes, that sync has to flush everything at once. I will count the bytes appended in written_ and the point where writeback was last started in startedWriteback_. Whenever at least kWritebackBytes (8 MiB) are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. This call only starts the writeback and does not wait for it, so the writer keeps going and the final sync waits only on the tail. A full fsync after each chunk would block the writer, which is why I am not using it.

This is only done when failure_ is still 0 and the mode is kBeforeRename; other modes are left as they are. Open has to reset both counters, because a ReplacementFile can be reused. The return value of sync_file_range is ignored because it is only a hint, and the sync at commit still decides the result. A test should write 20 pieces of 1 MiB with distinct bytes, so the threshold is crossed twice. It should then check that Commit returns kFileReplaced and that the file reads back whole.